The lexer allocates a separate std::string for every token's text, although tokens are produced by the thousand and copied freely. Tokenising should stop paying one allocation per token, while the parser, error messages and tests keep producing the same results.

Each SToken owns its text as a std::string, so Tokenise allocates for every name, punctuation mark and string. I am changing SToken::text to a std::string_view into the source. A string with escapes has decoded contents that exist nowhere in the source, so Tokenise now returns an STokenList: the token vector, plus a forward_list of decoded copies. A forward_list, not a vector, because its nodes never move, so views into them stay valid as it grows. The caller must keep both the list and the source text alive for as long as it uses the tokens.

This test helper in the lexer tests holds the returned list in a named variable before iterating over list.tokens. It also has to convert t.text to std::string explicitly before concatenating, because std::string's operator+ does not accept a string_view. Other callers change the same way, for example ParseProject's messages and map keys. The lexed kind:text output these tests compare should not change. A test should still pin down escaped strings, checking that their decoded text reads back correctly through the view.